The layered-archive view has no "Show pictures" for a folder, while the plain archive view has one. It should show a folder's pictures as the layers present them, with the winning version of each entry. Picking a thumbnail should select its row exactly as the find box does.

FindBar::go and FolderPictures::pick each walk up from the index, collect the parent folders, and expand them from the top down. FindBar::go then sets the current index and scrolls to it. FolderPictures::pick sets the index only when it differs from the current one, and otherwise shows the entry itself, because setting it again would not fire currentChanged. The layers view now needs this same behaviour for its own picture callback. A third copy would be wrong, so I'm moving it into one helper next to FolderTreeModel. The helper expands the ancestors, sets the current index only if it moved, scrolls, and returns whether it moved.

FindBar keeps its Navigating guard around the call and ignores the return value. pick and the layers callback use a false return to show the entry directly. A test should check that Ctrl+G lists the merged names, and that each thumbnail comes from the winning layer.